The Scorex driver's headers all sit flat in one directory under a single namespace, so the pieces that run a scoring pass (the core, the module registry, the launcher, the process-exit signal) are mixed in with the configuration settings. That makes it hard to see which layer a caller depends on. The driver is being regrouped into separate areas for running and for settings. The ScorexBRK totals tests need to follow so they build against the new layout, while every test still checks exactly the same behaviour and the same trace text.

Today this ScorexBRK totals test includes Modules.h, ProcessExit.h, config.h and core.h straight from programs/Scorex. It refers to them as Scorex::Modules, Scorex::core, Scorex::ProcessExit, and through a using-declaration as plain config. The fixture resets config and Modules in SetUp and TearDown and registers ScorexBRK::module(). Helpers and individual tests build a Scorex::core, either default-constructed or with a clock lambda, to call putTotalsIntoDB, getGameStats and moveLogFiles. One test expects moveLogFiles to throw ProcessExit while another process's lock file is present.

The driver is being split by role. The run-time pieces move to a run subdirectory and the Scorex::run namespace. Configuration moves to settings and Scorex::settings. The generic Totals goes under career. Once that happens, the old include paths and names no longer exist, so this file stops compiling until it points at the new locations. The same thing is happening in the BRK log test, the ZLN totals test, the FrameHtml test, and the ScorexBRK and ScorexZLN entry points. Each of the two entry points moves its module() return type, its EntryStyle, and its calls to Modules::add and Launcher::main into run.

I could add using-declarations for core and Modules so the test bodies stay as they are. For config I keep a using-declaration, now Scorex::settings::config, because the fixture touches it constantly through reset, homeDir and set. For core, Modules and ProcessExit I'd rather write the full Scorex::run:: qualification at each use. Those calls are exactly where the test crosses into the driver, and spelling out the layer there makes the dependency visible. That matches how the entry points now write Scorex::run::Launcher and Scorex::run::Modules. I'll keep the include block sorted, which puts the run headers ahead of settings/config.h.

A few things must not move. The expected trace strings name "core.putTotalsIntoDB" and "Totals.writeDBs". Those are literal message text that the code emits, not C++ qualified names, so they stay the same, and the test would catch any accidental rename of the messages. The ".scorex-run" and ".scorex-tmp" entries in the data directory listing are file names on disk and have nothing to do with the new run namespace. The EXPECT_THROW in SavingLeftoversAreRemovedOnceTheLockIsHeld has to name the exception by its new qualified type. If it resolved to some other type, the test would fail rather than silently pass. The constructor taking a clock lambda keeps its shape, only its spelling changes.

Outside this file, any other code still including the old flat headers or naming Scorex::core, Scorex::Module, Scorex::EntryStyle or Scorex::config unqualified needs the same treatment. That probably includes the Scorex driver's own sources, other output code, and the build file listing sources under the old paths. I still need to search for these. Code inside Scorex::output, such as the FrameHtml test, can write settings::config relative to its enclosing namespace.

No new test is needed, because this is a pure move. What pins it down is that the whole existing suite compiles and produces identical results. That covers the golden database bytes, the directory listings after a failed save, the damaged-file recovery, the version-mismatch trace, and the lock-holding behaviour of moveLogFiles. Together they show that core, Modules, ProcessExit and config behave exactly as before under their new names.